Gnumeric loads the dfa add-in library every time it starts, inside its own process. If that library hangs or crashes while it is loaded or while its functions are enumerated, Gnumeric hangs or dies at startup. The user then has no easy way to recover, since the plugin runs again on the next launch. A misbehaving add-in should instead be reported, and its functions left unregistered, while Gnumeric starts normally. A working add-in should register exactly as it does today.

Today go_plugin_init guards the first-time setup on g_addin. It builds a dfa_host::Addin straight from LibraryPath(plugin) and the language from LC_MESSAGES, then registers everything g_addin->functions() reports. Constructing the Addin runs dlopen and calls the library's exports in Gnumeric's own process. So a constructor that aborts, or a GetFunctionCount that never returns, takes the whole application down at every start. Calling Complain does not help, because the process is already gone.

I want to try the library first in a child process through a helper, ProbeAddin(library, language), which returns a description of the problem or an empty string. Only when it comes back clean do I create the real Addin. The try block alone would not protect us, because the loading itself is what kills the process. On failure I complain with the path passed through Printable, since the path could contain control characters. Then I return without creating g_addin. This means the first-time guard has to switch to g_registered, which is allocated before the probe, so a later call does not probe again. The early-return check also needs a null test on g_addin. The helper's behaviour when a probe hangs, probably a timeout, still needs a look in its own file.

Tests should use the fault library's hang, abort and abort-on-load modes. In each mode Gnumeric should start, print the complaint, and register no functions. A normal library should still register all three functions.